The icon tool reads its hand-drawn small sizes with a grid parser of its own, separate from the art generator's. The icon grid files should be read through the art generator's grid format and loader, so the two never drift apart. Bad pictures must still be refused.

Today the icon header offers PicturesBySize, which takes QString-named QImages produced by the icon tool's own text-grid reader (ParseTextGrids/LoadTextGrids). It parses each name with toInt and throws if the name is not a positive number. The art generator already has LoadGrids and a palette, so two legends describe the same files. I will replace PicturesBySize with one call that takes a path and returns images keyed by side. It uses artgen::LoadGrids, checks names with std::from_chars, requiring the whole name to be consumed and the side to be above zero, and converts pixels to ARGB. Transparent pixels become alpha 0. Palette indices map through the sixteen colours, which I move out of the bitmap writer into a shared table so both tools use them. Placeholder shades, at index 16 and above, have no colour, so they throw.

The old reader rejected duplicate pictures and rows outside any picture. LoadGrids silently overwrote duplicates and skipped stray rows, so it has to throw for both. The icon main program and the test call sites switch to std::string paths. The old parser tests go, probably along with the icon tool's own grid reader. New tests write temporary files and expect refusal for a non-numeric name, a placeholder shade, a doubled picture and stray pixels.